The speech library can only speak a sentence at the voice's normal speed. Dictation practice needs the same sentence spoken more slowly so learners can follow along. The application side already passes a pace through its speech-library wrapper, but the value is dropped and the sentence comes out at normal speed. The library should accept a pace between half speed and normal speed and honour it. Any value outside that range should be taken as the nearer end. Existing callers of StartSynthesis must keep behaving exactly as before.

Today `StartSynthesis` validates its arguments, turns the text into speakable ASCII and calls `synthesise`. That function sets the voice's pitch mean and range, and its `duration_stretch` only when the voice defines `durationStretch > 0`. It then runs Flite and writes the wave. The caller has no way to say anything about speed. On the application side, `LoadedSpeechLibrary::startSynthesisAtPace` ignores its pace argument and forwards to `startSynthesis`, so a slowed dictation sentence is never actually slowed.

Flite's `duration_stretch` feature is the natural lever: a larger stretch means longer segment durations and so slower speech. I want pace to mean "times the voice's own speed", so the new stretch has to be the voice's existing stretch divided by pace. The snag is that when the voice descriptor has no `durationStretch`, the speaker may still carry its own stretch. I read that through the utterance features with `get_param_float` and a default of 1.0, since the utterance sees the voice's features after `utt_init`. I only set the feature when the descriptor has a stretch or pace differs from 1.0. With pace 1.0 and no descriptor stretch, the utterance is then untouched, so plain `StartSynthesis` output is exactly what it was.

Rather than copy the argument checks and wave writing, I'll move the body of `StartSynthesis` into an internal `synthesiseToFile` that takes a pace. Both exported functions then call it, with the old one passing 1.0. A separate exported `StartSynthesisAtPace` is better than changing the existing signature, because the loader resolves symbols by name and old callers must keep working. The header also needs the declaration. The loader then resolves the new symbol alongside the other two and reports it missing the same way. It should call through instead of falling back, returning 0 when the pointer is null.

For edge cases, pace is clamped to [0.5, 1.0] with `std::clamp`. Below half speed the speech falls apart, and speeding up is not the purpose. NaN needs its own check because `std::clamp` with NaN compares false both ways and would pass NaN straight through, so I map NaN to 1.0. Infinity clamps to the ends naturally. Dividing by pace is safe because it is never below 0.5 after clamping. That needs `<algorithm>` and `<cmath>`.

Tests should pin several things. At pace 0.5 the wave comes out noticeably longer than at 1.0 for the same sentence and voice. Pace 1.0 gives the same sample count as `StartSynthesis`. Values above 1, below 0.5, and NaN behave like 1.0, 0.5 and 1.0 respectively. Null arguments still return 0. Loader tests probably need a fake library exporting the new symbol, and one without it should report the missing function.